When a crash cuts a process-log write short, the file ends in a partial record with no line end. The next appended record then runs into that fragment, so its first line is corrupted and loading it back fails or misreads it. Appends should start on a clean line.

Today save_process writes the header only when it is not appending, or when the file is missing or empty. Otherwise it appends the record's lines straight after whatever the file ends with. If the last write was torn mid-line, say after "wmc\t1\t1", the new record's first line, its "r" line, is glued onto that fragment. load_process then cannot find or parse the record. I could repair the file by truncating the torn tail, but that rewrites data I do not own and risks more damage. The lighter fix is to check whether the file's last byte is a newline and, if it is not, emit an empty line first. That ends the broken line and leaves the fragment as a junk line of its own. The check belongs in the text_file helpers, next to for_each_line. A file that is missing or empty counts as ending cleanly, and the header path already covers that case.

The test should build a log from a good record plus a truncated tail and append a record with a new weight_doc. It should then check that load_process finds that record by its document and that curr_weight reads back as 300. The existing empty-file case must still get exactly one header.